A few table initializers in the runtime tests, and the FloatingSignalKind enum in the runtime header, are written on very long single lines. They run well past the project's line-length limit, so the formatter flags them. They are also hard to read and produce noisy reviews whenever one entry changes. Reformat these spots to match the project's formatting style without changing any values, enumerator order or test behavior.

The exit-status test builds its cases array of code/status pairs on one very long line. The MathMessages Layout test packs two signal entries onto all but its last line, with hand-aligned padding. In the header, FloatingSignalKind lists all nine enumerators on a single line with a trailing comma. None of this is wrong in meaning, but it does not match what the formatter produces, and it makes diffs for individual entries hard to follow.

I mostly take what the formatter would emit. For the exit-status cases, it keeps the short pairs bin-packed and column-aligned across two lines, and that still reads well as a table. For the signal table, each entry carries a string and a long enumerator name, so aligned pairs would still be too wide. One entry per line is clearer there, and it matches the StackUnderflow entry, which is already on its own line. The enum gets one enumerator per line because of its trailing comma, which also makes adding a kind a one-line change. I keep the trailing comma.

The risk is dropping or reordering an element while reflowing. I check that all ten exit-status pairs keep their values, including the {256, 255}, {268, 12}, {-1, 255} and {-256, 255} cases. I check that the nine signal entries keep their numbers 6101 through 6111 and their text, and that the enum order is unchanged, since code probably depends on the underlying values. The existing tests should pass unchanged, which is the check that this is purely cosmetic.